When the space bar opens the quick-look preview from the file list, the preview does not take the keyboard. Escape does nothing, and pressing space again does not close it as it does in Finder-style previews. Both keys should close the preview right after it opens, without clicking it first.

Today SpacePreviewWindow::keyPressEvent closes the window only on Escape. The controller's spacePrviewFile calls plain show(), so focus probably stays on the table that opened it. Escape then goes to the table, not to the preview. A second space probably goes to the table's own handler instead of closing the preview. I want a method on the window that shows it, raises it, activates it and sets focus with Qt::ActiveWindowFocusReason. Putting that in the window means callers cannot forget a step. The window also needs Qt::StrongFocus, because nothing inside it accepts focus and setFocus would otherwise do nothing. Then keyPressEvent treats Key_Space like Escape and calls closeWindow.

The header comment should say that the space bar also closes it. The controller should call the new method instead of show(). The test needs to pin down two things after opening the preview with space from the table. QApplication::focusWidget() must belong to the preview window. Clicking Escape or Space on that widget must close the preview. Each key gets its own open and close round, with focus reset to the table before each one.